The input probe and the audio reader can disagree about what a WAV or AIFF file is. Our own header walk reads to the end of the file, but the reader stops where the RIFF or FORM size says. A file with a second format chunk past its declared RIFF size can therefore be probed as stereo while it is decoded as three-channel. The frame count is then computed from the wrong layout, and audio is silently mis-sized. Both must see the same header, and any remaining disagreement must be reported as a damaged file rather than rendered.

Right now probeWav and probeAiff keep reading chunks while at least 8 bytes remain before the end of the file. The framework's reader, by contrast, stops at the size recorded in the RIFF (or FORM) header. If a file has chunks beyond that size, such as a later "fmt " claiming a different channel count, our probe overwrites the layout with values the reader never sees. Then, when layout.channels, container, rate or floating differ from the reader, the frame count we derive from claimedBytes rests on a header the decoder does not use. That is how data gets lost, and how the tool can report success when it should not.

The fix is to bound both walks the way the reader does. For WAV the limit is 8 plus the 32-bit RIFF size. For RF64 the real size lives in ds64, so the limit becomes 8 plus its 64-bit RIFF field, and I rename the ds64 chunk's own end to chunkEnd so it does not clash. For AIFF I read the big-endian FORM size at offset 4. In every case the limit is clamped to the actual file size, so a truncated file is still walked no further than its bytes allow. I also align AIFF chunk skips on the absolute offset (start + length rounded up to even) rather than on the parity of length, because that is probably how the reader steps. I should confirm that against its source.

Bounding the walk is not enough by itself. Some other quirk could still make the two readings differ. So in the constructor, when the layout was not taken from the reader, I compare numChannels, bitsPerSample, sampleRate against floor of layout.rate, and usesFloatingPointData. On any mismatch I call damaged with "its header contradicts itself". Refusing is better than guessing which reading is right.

Tests should pin down a 3-channel WAV with a stereo "fmt " appended past its RIFF end. It must fail and mention 3 channels. The existing AIFC "ulaw" fixture writes a zero FORM size, which the bounded walk would now stop at immediately, so it needs a correct size patched in.